The voice saves work by remembering earlier results. Several parts keep values for repeated inputs: a call's derived values, the block's exponentials, the logarithms and the filter's tangent. The one-float cache is loose. It matches inputs with ==, so it returns the result for +0 when given -0, and any NaN input misses every time. Each call site also passes in its own function, so nothing ties a kept result to the function that made it. I want every kept result to be exactly the function's value at the current input, bit for bit, and the voice's caching simple enough to trust.

Today `LastResult` holds an input that starts as a quiet NaN and an output. Its `of` takes the input and a function object, and it recomputes when `! (x == input)`. That comparison has two faults. +0 and -0 compare equal, so after +0 a -0 input gets the +0 result back, and a function such as 1/x gives different answers for those two. A NaN never equals itself, so the same NaN bits are recomputed on every call. The function comes in fresh at each call through a lambda, so one `LastResult` could be handed a different function and return a stale value. The NaN start value doubles as the "nothing known yet" mark, which ties the first-use rule to the NaN rule.

Around this sits a larger layer of reuse. `runRepeats`, `lastDerived` and `lastFilter`, with the recorded e/m/k/pitch and `movedSinceRecord`, let a call copy the last recorded call's derived values. `updateBlockFields` memcmps a table of twelve inputs before it recomputes the exponentials. The first needs `forgetDerived()` in `prepare` and `setOversampleFactor`, or a held note keeps increments worked out for the old render rate and jumps an octave. That kind of hidden dependency is exactly how a cache goes stale. I would rather do the work again and keep only the caches that cannot go wrong.

So I make `LastResult` a class template on a `float (*)(float) noexcept`. It holds its input, its output and a separate `known` flag, and it recomputes unless `known && sameBits (x, input)`. Because the function is fixed with the type and reads only its argument, the kept result is a pure function of the stored bits and cannot go stale. Comparing bits makes -0 differ from +0, and makes a repeated NaN with the same bits a hit. The `known` flag handles first use without giving NaN a special role.

At the call sites, the `Memo` struct gives way to two members, `ratioLog` and `cutoffNote`. They are parameterised by static functions `logOfRatio` and `noteOfCutoff`, which keep the same clamps of 0.01 and 20 Hz and the same constants as the lambdas they replace. The locals are renamed so they don't shadow the members. I drop the tangent cache and call `std::tan` directly in `deriveCall`'s lambda. `callValues` is const, so going through a cache there probably needs mutable state, and the tangent's input moves with the filter anyway. I remove the derived-values machinery, the block-input memcmp, and `forgetDerived` with its calls. I also remove the `FilterPair` lag/`Pass` pipelining and `runFrom`, so `FilterStageOf::run` loads, advances and stores the state itself. The `<limits>` and `<cstring>` includes go once nothing uses them. Other users of `runFilterG`/`runFilterK` or `lastFilter` still need a look.

For tests, the filter-in-pieces test goes with `Pass`. The factor-switch pitch test stays, because a held note must still keep its pitch when the factor changes without a prepare. Its comment no longer speaks of repeated calls. The SmoothingBank comment loses its mention of stepping only values that may move and just states the rule.

The new test should pin down `LastResult` with a counting reciprocal. It should check a first call, the same value again, the next float up, +0, -0 twice, a NaN twice and a return to 2. At each step the result must match 1/x by bits and the count must rise exactly when the bits change.